Opening an input file hands the helper only a C string, so a path with an embedded NUL byte is cut short and a different file may be read without any sign. Such a path should fail to open rather than quietly reading the wrong data.

In the two merge routines of SelectionRun, MergeReprocessedOutput and MergeReprocessedMessages, the newer and previous streams come from sys::OpenRegularStream(newer.c_str()) and the matching call for previous. Calling c_str() discards the string's length, so anything after a NUL is lost before the helper sees it. The fix is to make the helper take the whole std::string. It can then compare the length with the first NUL and refuse such a path, probably returning null. Checking for NUL at each call site instead would repeat the test everywhere and could be forgotten. Every caller across the project has to drop its .c_str(), including the wrappers, filters and readers elsewhere.

The output files here are still opened with std::fopen(output.c_str()) and std::fopen(messages.c_str()). Those calls keep the same truncation and still need a look. If the helper returns null for newer, the existing check `ok = in && out` already handles it, but a null previous stream is taken as no previous records. A test should give a path with an embedded NUL and check that the open fails, and that a normal path still opens.